When a curve table is opened from a designer's sheet that has more in it than the route window holds, 保存 loses that content without any warning. The extra content can be a title above the header, or columns such as 交点桩号, 半径 elements or 备注. If the sheet is already a CSV, 保存 suggests the same path and overwrites it. Designers then find their sheet stripped of that content. 保存 should propose a new file beside such a sheet. If the user still picks the original file, it should ask first and name what would be lost, with No as the default.

Today `saveClicked` starts from `path_`. It changes the suggestion only when the suffix is not csv, in which case it proposes the same base name with a .csv extension beside the opened file. A CSV sheet with a title line or extra columns is therefore offered for overwrite as it is. The window writes only its own columns, so everything else in the file is gone once the user accepts the suggestion. Nothing in the window records what the opened file held beyond the cells.

The core now provides `LossOnSaving(bytes, defaults)`, which returns a `SheetLoss` with the count of filled lines above the header and the headings of columns with no place in the cells. In `openFile` I compute it from `read->bytes` with the same `lenient` defaults used to read the cells, and keep it in a new member `sheet_loss_`. A successful `saveFile` resets it to empty, because the file at `path_` is then the window's own output and holds nothing extra. I considered refusing to save over the sheet altogether. But a user may truly want to replace it, so a question is better than a block.

In `saveClicked`, when `sheet_loss_.any()`, I suggest `route_note::SavedBesideName(stem)` in the opened file's directory. That gives the "-超高.csv" name for both xlsx and csv sources. Otherwise the old xlsx-to-csv suggestion stays as it is. After `AskForSaveFile`, I compare canonical paths to catch the case where the user picks the original anyway. Canonical paths catch a different spelling of the same file. A file that does not exist yet gives an empty canonical path, but the opened file does exist, so the comparison should still hold. In that case I run a warning `QMessageBox` through `runner_->RunDialog` with No as the default and text from `SheetLossQuestion`, and cancel on anything but Yes. This needs `<QMessageBox>`, and the header needs `curve_cells.h` for `SheetLoss`.

Tests should pin the wording of `SavedBesideName` and of `SheetLossQuestion` with only lines above, only columns, and both, joined by "，". On the window side they should check that a sheet with a title line suggests the beside name. They should check that choosing the original path asks first and that No writes nothing. A later save followed by another save should no longer ask.